A pipeline loop test is flaky on loaded machines. It checks how many frames have been counted when the first fps estimate appears, and it fails whenever the first quarter second holds only one slow frame. The check should tolerate that while still catching real timing bugs.

The test waits until GetStats reports a positive fps and records the frame count at that moment in framesAtFirstEstimate. It then requires that count to be at least 2 and below 28. The comment explains the intent: the first estimate should arrive after about a quarter second, well before a full second at 30 fps. The lower bound of 2 assumes at least two frames get through in that first quarter. On a busy machine the first frame can be slow enough that only one has been counted when the estimate appears. The test then fails even though the estimator works as intended.

I will lower the floor to 1 and add a note to the comment about the slow-frame case. I am not widening the timing or adding retries. The upper bound of 28 still checks that the estimate comes early, and the later EXPECT_NEAR around 30 fps, checked after Sleep(1500), still checks that the steady-state rate is right. A floor of 1 still rules out an estimate that appears before any frame exists.